In continuous production mode, the exit code after a signal stops a run between boards is worked out from one process-wide "first signal" kept by the command. It should come from each lane's own stop. Lane codes should then reflect an interrupted lane the same way they reflect a lane whose link failed.

At present `flashHosts` catches the first interrupt in a local `stopSignal` and passes it beside `session.laneCodes()` into `productionExitCode`. Meanwhile `laneCodes()` only collects `exitCode` from lanes whose `stopped()` report is set, which happens when the link fails. The lane model now records the signal that stopped it and exposes it as `stopSignal()`, with 0 meaning none. So `laneCodes()` can append `exitCodeFor(Outcome::Interrupted, signal)` for each interrupted lane, and the caller can wire the notifier straight to `FlashSession::interrupt`. `productionExitCode` then loses its signal parameter; I should check its body and any tests that call it.

A lane can have both a `stopped()` report and a signal, and then both codes go into the list. I need to confirm that `productionExitCode` picks sensibly among several codes. Separately, I'm folding the repeated "address, else host" choice into `settings.linkHost()` in `laneAddress` and `openLink`. Tests should pin down that an interrupt between boards yields the interrupted code for that signal, and that a run with no signal gives the same result as before.